If SIGTERM, SIGHUP or SIGQUIT arrives while the terminal UI is drawing, the handler that cleans up the screen can misjudge what is on it. That happens when the signal lands between the bytes of a drawing reaching the terminal and the record of where that drawing now stands. A drawing that was just painted, enlarged or erased can then be left half on screen, or output above it can be wiped. Whenever the process is ended this way, the screen should be left clean, with earlier output intact and the cursor on a fresh line.

Today each painter path (paint, finish, leave_drawing, erase_drawing, write_above, show_live_row) works out its bytes and writes them through the sink. Only afterwards does it call note_drawn, which tells the channel where the drawing now stands. The ending signals' handler erases from that note. If the signal is delivered after the write returns and before note_drawn, the handler acts on a stale note. It might erase too few rows after a larger redraw, or erase rows that are already gone and take real output with them. The channel has the same gap in flush_held, erase_drawn_row, draw_row and the stdout sink.

My plan is to block the ending signals for the span of each write plus its note, using a small RAII guard next to leave_screen_clean. The guard calls pthread_sigmask to add SIGTERM, SIGHUP and SIGQUIT and restores the previous mask when it goes out of scope. A signal that arrives meanwhile stays pending and runs once the note matches the screen. A thread-level mask is enough because the handlers run on the main thread, where the output is drawn. In the painter I fold the write-then-note pair into one private put helper, so every path takes the guard the same way. Restoring the saved mask, rather than unblocking outright, keeps nested guards correct, for example the painter's guard around a sink that takes its own.

The test needs a sink that raises SIGHUP as each write returns, which is exactly the gap, with a handler that calls leave_screen_clean. It should cover a plain draw, a redraw to more rows with a cursor, and output written above followed by an erase. In each case it checks that only the earlier output remains and the cursor sits on the next line.